When the simulated IoT hub provisions a device it has not seen before, it always answers with a device meta UID of "meta-" plus the device type. Devices that already have a stored meta UID get the wrong one back. The hub should return the stored meta UID when one exists, and fall back to the derived value only otherwise.

In the provisioning route inside addIotHubRoutes, a uuid that is not yet in data.provisioned gets a fresh Json answer. That answer is built with a hub device UID, a hardcoded "meta-" + type meta UID, the hub name and a second hub UID, and it is then cached with emplace. Because the meta UID is derived only from the request's type, any meta UID the simulator already knows for that uuid is ignored. The cached answer then carries the wrong value for as long as the session lasts.

I'll call a lookup helper, storedDeviceMetaUid(data, uuid), declared in the ProvisionedDevices header. It returns an optional, and value_or keeps the old "meta-" + type string as the fallback. The other fields stay as they are, and the cached-answer path for known uuids is untouched. Since the answer is cached at first provisioning, the lookup only matters on that first call. Tests should cover both cases: a uuid with a stored meta UID gets that value back, and an unknown uuid still gets "meta-" + type.